When a serial board is unplugged while the link sits idle, the window drops the connection and pops a message, but then the status area shows only a plain "Not connected". Nothing ends up in the trace either. The status should keep saying which device went away until the user tries to connect again, and the loss should be traced. Connecting again afterwards must still work.

Today the idle watch timer in CBoardActions checks m_connected, !m_busy and !m_packet.IsOpen(). When all hold, it calls SetConnected(false) and shows a message built from DeviceLostText with m_packet.GetDeviceName(). Once it does, UpdateLinkText has only the "LinkNone" branch for the disconnected state, so the reason is lost from the status. I'll pull the timer body into a private OnDeviceLost() and use m_linkDevice as the name, since that is the device the link was made to. OnDeviceLost traces the text, remembers the device in a new m_lostDevice, disconnects and then shows the message.

UpdateLinkText gets a "LinkLost" branch ahead of "LinkNone" that puts m_lostDevice into a "%s" string. That key has to be registered in the formatted-text table. OnConnect clears m_lostDevice and refreshes the text, so a new attempt no longer shows the stale reason. A test should kill the simulator process and check several things: the disconnect is noticed, the single message and the link text both name the device, the trace contains "went away", and F5 reconnects to a status starting "Connected to ".